The colour measurement that grades printed patches and checks a media report treats every dot as covering only its own device pixel. At 2880 dpi the dots print two pixels wide, so measured density does not match print. The simulated measurement should cover the paper the dots really cover.

Right now PatchPrinter::run halftones each row and sums the ink planes straight into patch colours. colourReport does the same with the printed planes. In both, a dot only ever covers its own device pixel. At 2880 x 720 a real dot covers two pixels, so a measurement taken there comes out lighter than the print. The comment on the "two-bit fine" table request in addMedia uses this to explain why that table is measured at 1440 x 720.

I'm adding a footprint built from the model, the bit depth and the x resolution. When it is wide, it spreads each halftoned plane row in place before the sums are taken. I'm doing this at the point of measurement rather than resizing dots inside the ink model, so the kernels stay untouched. Once the footprint is fixed, the addMedia comment's argument is out of date. Per the new reasoning, even two-pixel dots at 2880 x 720 leave a fifth of a solid bare, so the model's black there is L* 50. Tables inverted there would squeeze every picture into that range. So the request stays at 1440 x 720, and only the comment changes.

Edge cases: the spread has to respect the row width, and at 1440 dpi it should do nothing. A test should show that a solid patch measured at 2880 is darker with the spread than without it, and that 1440 measurements don't change.